A few things in the main window fall out of step with the file being worked on. If the confirmation page is open during a save, it keeps showing the feed as it was before, even though the save names the feed after the new table file. When a save writes the table but not the RSS file, for example because the RSS save destination is invalid, the caption still shows the old file name. Worst, when the program starts for an HTML page with "reopen last file" off, the default table file is never read, so a later save can overwrite it with unrelated content. All three should be fixed.

Right now the confirmation page is filled in two places, in LoadTableFile and in PageControlChange, and each repeats the same check: `PageControl->currentIndex() == pgConfirm`. A save never reaches that check. FillConfirmationPage builds the feed from the current file name, and a 名前を付けて保存 can change that name. So a user who saves while looking at the confirmation page keeps seeing a channel address for the old name. I'll pull the check into one helper, RefreshConfirmationPage, and call it from load, from a page change and from the end of SaveDocument. That gives one rule, "the page follows the document and its file name when it is visible," instead of three copies that can drift apart.

In SaveDocument, UpdateCaption runs only when the outcome is Saved or FeedFailed. Other outcomes, such as an invalid RSS save destination, can still leave the table written under a new name. In that case the caption keeps naming a file that the next 上書き保存 will not write to. I'll call UpdateCaption unconditionally. When nothing changed, it simply redraws the same name, so there is no harm in doing it every time. The refresh of the confirmation page goes right after it, for the same reason.

The start-up problem is in Timer_StartTimer. It calls LoadTableFile only when OpenLastFile is set. When the program is started for an HTML page, CheckCommandLine sets ImportFileName, and the document is probably named after the default table file beside the program. With OpenLastFile off, that file is never read. A cancel on the HTML question then leaves an empty document aimed at it, and saving would replace the real table. The fix is to open the table file when OpenLastFile is set or when ImportFileName is not empty. The existing guards, a non-empty FileName and an existing file, still apply, so a missing default table behaves as before. I'll add a comment there, because the reason for the condition is not obvious from the code alone.

While I'm in this file, I'll tidy the channel page. Both title labels get a 13-pixel font through setFont and then a separate adjustSize after AddFieldLabel returns. I'll add an optional fontPixels parameter to AddFieldLabel, defaulting to 0, meaning the window's font, and apply the font before the label is placed. I'll still need to check that AddFieldLabel sizes the label after the font is set, so the caption isn't clipped. The 13 becomes a named constant, TitleLabelPixels. The two QGroupBox blocks repeat the same three lines, so an AddGroupBox helper that parents the box to TabSheet1 removes that repetition. None of this should change how the page looks.

The header needs the new declarations: AddGroupBox, the defaulted parameter and RefreshConfirmationPage. Any existing test that expected the old caption after an invalid-destination save has to be updated to expect the new name.

For tests, I want a save test driven from the confirmation page. It should fill a document, switch to pgConfirm, confirm the Memo does not yet contain the channel address for news.rdf, save as News.tbl, and then find that address in the Memo. It should also cover the case where the existing feed file is read-only, so the refresh is shown to happen even when the feed is not replaced. The HTML-question test needs a row where the last file is not reopened and the answer is cancel, to show that the default table file's contents are what the form holds.